When the main window moves to a monitor of another scale on Windows, or the scale setting changes, we handle WM_DPICHANGED entirely ourselves and the toolkit never sees it. The toolkit therefore misses the screen change. The window should still keep its pixel size and land at the suggested place, and the toolkit should also register the move to the new screen.

Today dpiChanged stores the new scale from wParam as reportedDpi and runs changed_ right away, so the layout follows. It then calls SetWindowPos to put the window at the suggested rectangle's top-left at its own size, and the filter returns true with a result of 0. Since the toolkit never sees WM_DPICHANGED, it never learns that the window is on a new screen. The layout then runs before the toolkit's state has caught up.

Instead of replacing the toolkit's handling, I'll let the message through. I edit the suggested RECT in place so its right and bottom match windowSize, and return false. The toolkit then applies the rectangle, notes the new screen and moves the window, and the window still keeps its size rather than being scaled by the ratio. If the lParam rectangle is ignored, the window still grows, so that needs testing. This turns the struct pointer cast non-const. changed_ probably now has to be deferred until the toolkit finishes. The owner gains changeLater and a refreshing_ guard for that, which still need writing and a check against re-entry. I also need to update the header comment. A test should check that after a scale change the pixel size is unchanged, the window sits at the suggested left and top, the window's screen is the new one, and changed runs once.